When a note is struck a few ticks off its beat, the measure shows it on the beat's mark. But a syllable or a forte placed under that note is read from the exact time on the measure's ruler. After edits that refit the measure in place, such a mark can stand somewhere between the beat's mark and the next one, not under its note. A fresh notation of the same music then places it differently. Marks at a single time should stand where the note of that time is shown, as a fresh notation puts them.

Right now `PiecesOf` asks `PlaceOfTime` for the start of every mark, and `PlaceOfTime` always adds `GetXForTime(time)` from the conductor column. That interpolates along the ruler, so a time a few ticks after a beat lands part of the way toward the next mark. Notes don't work that way: a note struck off the beat sits on the mark the measure shows it on. Point marks checked against that interpolated x drift away from their note, and they drift differently depending on how far apart the two marks end up after a refit. That is why an edited layout and a fresh one disagree.

My fix is to give `PlaceOfTime` an optional `shown` flag, defaulting to false so other callers keep the interpolated x. When it is set, `PlaceOfTime` uses a new column method, `GetXForShownTime`, which finds the div mark and pulse for the tick and returns that mark's x. In `PiecesOf` I work out the point-versus-span decision before the call and pass it in. A mark with no split, or without a positive duration, is a point mark and gets the shown x. Spans are still read from the ruler time, because their pieces run across time, not under one note. The new method has to clamp the tick offset into a WORD and return 0 when the owner has no time.

Dynamics place themselves separately, so `DCctDynamic::Position` needs the same shown-x adjustment. Otherwise the check and the placement would disagree. Tests should replay the sequences where a syllable and a forte sit under an off-beat note on grand staves and confirm they match a fresh notation.